On one thread, or whenever the parallel road is off, a run validates each root shape over all its focus nodes in a single call. With millions of nodes, every constraint of the shape then re-reads the index rows and value terms from main memory, so single-threaded runs are much slower than they need to be. Runs whose results would be identical when split should go through the same ordered, sliced path even on one thread, with results unchanged. Their focus nodes should be validated in cache-sized groups.

Today may_run_parallel bundles two separate questions: whether there are at least two threads, and whether the shapes, cap, kept terms, filled messages and reference cycles allow the focus nodes to be cut into items whose results merge in order. When threads is below two, produce_results falls back to sequential_roots, which hands each root its whole node list at once. The cost lies in that single long call. Each constraint walks the full node set, so the rows and terms a constraint has just touched are long gone from the cache by the time the next constraint reads them.

My plan is to pull the conditions other than the thread count into a new may_split_work. may_run_parallel becomes "threads >= 2 and may_split_work", and the header comments follow that split. produce_results will pick the split road whenever splitting is allowed and options.one_call_per_root is not set, clamping threads to at least one. validate_work_items gets a one-thread branch that runs each item on the calling thread and skips TBB. In every case it walks an item's nodes in slices of VALIDATION_BLOCK_NODES, 1024, reusing one context per item. I use blocks inside validate_work_items rather than more work items, because that keeps the merge order and the item count unchanged. The context's verdict table gets cleared between blocks once it grows past a bound, so that it does not itself become a source of cache misses. copy_regexes is only needed when there is more than one thread.

Some edge cases matter. An empty node list runs no block at all. An error stops the remaining blocks. Result order has to match sequential_roots. Tests should check that result lists are identical across thread counts and across node counts that straddle the block size.